During network game set-up, the waiting pages cannot be left. The host waiting for joiners' races and for its last grants to go out, and the joiner waiting for its header, are held there until the wait's time limit runs out, even when the other machine never answers. The human should be able to press Escape on any of these waiting pages and leave set-up at once. Also, when a modem joiner's caller hangs up before the header arrives, the joining page gives no sign of it. It should say the caller is lost while the modem waits for the next call, and clear that once a call comes.

Today Start_Net_Screen picks the race, sends the header, and only then reloads the race-info waiting page and marks its own record received. After that it runs two Setup_Wait loops and only logs a message when either times out. Join_Net_Screen runs one Setup_Wait until the phase leaves NET_PHASE_WAIT_HEADER. Escape has no effect on any of these. The elsewhere work gives Setup_Wait an early return when Setup_Escaped() is set, and Setup_Frame sets that flag when the info screen's chat reports Escape. So in this file, after each wait I need to check Setup_Escaped() and call Leave_Setup(nullptr, true), with no error text, because the human chose to leave. The host's timeout branches should still log, but only when the wait really ran out.

There is a subtler ordering problem on the host. Qov_Send_Message to all can block for as long as the link's silence limit if a partner does not answer. During that time the screen still shows the race-choice page. I move Reload_Wait_For_Race_Info and the record_received mark ahead of the send so the waiting page is up while the header goes out. The banner and race pending flags stay after the send, because joiners must get the header that seats them before they get our choices. Race selection itself can probably be escaped too, so the check after Net_Choose_Race also covers Setup_Escaped().

For the joiner, I put the modem check inside the wait predicate so it runs every frame. When net.link_kind is NET_LINK_MODEM, I call Set_Join_Call_Lost(Modem_Connected() == 0). That needs the modem header. Set_Join_Call_Lost does nothing unless the join page is the current one, so calling it every frame is harmless. When carrier returns it clears the word again. I put this in the predicate rather than in Setup_Frame because it only concerns the joining page.

Tests should cover three things. Escape on the join page ends a long Setup_Wait well before its limit. The escape flag resets at the next Begin_Setup. And a modem line with carrier toggled shows the lost-call status on the join page, clears it when carrier returns, and leaves the page on Escape.